When a button press in a second-generation recording is tied to the sample it goes with, the count of samples read before the press is taken from the converter's running sample counter. Now that a separate timeline walk gathers every sample's evidence, that counter may not match where the press sits. Presses should be placed by the samples actually read before them.

Today note_press takes only the converter state and the press's byte position. It records the number of samples before the press as cd->iSample, on the assumption that the converter's own counter has advanced over exactly the samples preceding `p`. The new timeline gather walk reads all samples into its evidence arrays and calls a press callback with an int64_t byte and a std::size_t count. A counter kept by the converter is probably no longer advanced by that walk, so a press could be paired with the wrong sample. That would make judge_presses later drop it or move it by the wrong repair. I will make the caller pass the count in as `before`. I will not try to keep iSample in step inside the walk, because the walk already knows its own count.

The declaration comment changes with the signature. report_uncounted_samples also goes from this file. Once the information and the converter take their samples from one timeline, the sample count cannot disagree with what gets written, so that warning has no case left. Its definition and every call still need a look. A test should put a press between samples and check that press_samples holds the count of samples before it, including a press that comes before any sample, where the count is 0.